A question pool text file with too many subelements is read without complaint today, even though a pool may hold no more than 100. The reader should refuse such a file with a clear error, like it already does for texts that are too long, and a test should cover it.

Right now readTxtFile loops over GetNextSubelement and builds a new Subelement for each one. It checks the length of texts against PoolFormat limits, but it never counts subelements. A file with a thousand of them is accepted, even though the pool format only allows a limited number. I want to add the check inside that loop, before the next Subelement is made. If exam->subelement already holds PoolFormat::kMostSubelements entries, the reader throws a runtime_error that reads "it has more than 100 subelements, more than a pool may hold". This fits the wording of the existing length errors. Throwing as soon as the count is reached avoids parsing the rest of a huge file. Because the comparison uses >=, exactly 100 subelements are still allowed. The constant probably needs to be added to PoolFormat, or checked if it already exists.

For the test I am adding a case to the BadInput table of too-large inputs. It repeats "SUBELEMENT K1 - A - [x]" plus a Block("K1A01") a thousand times and expects exactly that message. The same name and question ID repeat, and the test relies on the count check firing before any duplicate check would. That order is worth confirming. A case with exactly 100 subelements that still passes would also pin the boundary.